Save EEPROM in the main window claims success the moment it is pressed, yet the board never acknowledges a save. The button is enabled whenever a port is open, even if no board is answering. The "Configuration saved to EEPROM for drive :N" message should appear only when the chosen board has answered after the save. While that board is silent, the button should stay disabled and say why. Separately, when the chosen port is already held by another link, the connect error should name the holding process and its PID, and not give advice about dialout permission.

Today the Save EEPROM button is enabled through enableWhileConnected, so an open port is the only condition. Its click handler calls link.saveEeprom() and at once shows "Configuration saved to EEPROM for drive :" followed by the board number. Nothing checks that a board received the frame. A wrong address, a cable to nothing, or a board that dropped off the bus all produce the same confident message. The board protocol has no save acknowledgement. The only evidence the board took the save is a reply from it after the Save EEPROM frame.

So the window should treat a save as confirmed only when the board answers afterwards, and it should not offer the button until the chosen board is answering. I lean on the session logic for settings, BoardSettingsSession::saveEeprom, rather than a one-off timer in the window. That logic already knows how to wait with TimeoutMs and Attempts. It also sends nothing to a silent board and reports when a save is not confirmed. The window's part is to keep the button state current. It should follow connected, disconnected, boardSelected, boardSilenceChanged and boardAnswered, and the tooltip should give the reason. That reason is the usual not-connected text while closed, and something starting with "No reply from board 0x01" while the board stays quiet.

This breaks an assumption in boardSelectionAndEepromSave. The test used a bare Pty and read the first 16 bytes from the far end, expecting the save frame to lead. With a Pty nobody answers, so the button would never enable. The save may also now follow other traffic such as probes and polling, so the frame's position can't be relied on. I switch the test to SimProcess so board 2 really answers. It waits up to 10000 ms for the button to enable and up to 20000 ms for the box text. It then records DriveLink::frameSent with a QSignalSpy, which needs SerialMessage registered as a metatype. The check becomes that the wire bytes of some sent frame, via wireBytes, equal "63 61 6e 01 20 01 61 02 01 00 00 00 00 00 00 00". That pins down the board address 2 inside the frame without depending on order.

In sendingWaitsForAConnection the far end is a silent Pty, so Save EEPROM has to leave the GO buttons' loop. Those buttons keep the enabled-or-not-connected comparison. For Save I assert it is disabled in every state. Its tooltip must start with the no-reply text when connected, or the not-connected text otherwise. I use isEnabled here, since the button must be off even while connected.

For the held port, openFailureIsReported gets a third row. A Pty is created in every row, but only in the held row does a second DriveLink open its slave path first. The message must still contain the port. It must also contain "in use by" followed by the application name cut to 15 characters, then "(process" and the PID. The cut is probably there to match how the system truncates process names. Since holder and tester are the same process, applicationName and applicationPid give the expected values. The condition is exact: the holder text must appear if and only if the port is held. "dialout" must never appear, including for the missing-path and relative-name rows, where the advice would be just as wrong. Probably the link reads the holder from a lock file, as the command-line test's comment suggests. That side still needs a look to confirm it writes the name and PID this test expects.

The tests should pin down four things. The button stays disabled with a reason while the board is silent. The saved message appears only once the board has answered. The correct save frame for the chosen board goes out. A held port is reported by process name and PID with no permission advice.